Switching to another effect means setting the effect number and the matching shader program in two separate steps, and the review-shot code does both by hand. If one is missed, the two drift apart and a frame renders with the wrong shader. There should be one dependable way to pick an effect by number.

Today an `EffectParameters` value holds both `mode` and `program`, and nothing ties them together. The review-shot loop in `writeReviewShots` assigns `mode`, then looks up `effectPrograms[mode]` for `program`. `chooseStartingState` separately sets `program` to `effectPrograms[0]`. I want one small routine beside the effect table that takes the state and a number and sets both fields from the same index. The review loop then calls it instead of repeating the pair. Putting it in this file rather than in the key-handling or review code keeps it next to `effectPrograms`. It reads only the handle table and makes no GL call, so the key table can still link the file without GLEW. I also update the header comment to say the file calls no GL.

The routine reads whatever handle is in `effectPrograms` at call time, so it is only useful after the programs are built. It does not check the range of `mode`. The review loop stays within 0 to `kEffectCount` minus one. A test should choose each mode in turn and check that `mode` equals the number and `program` equals `effectPrograms[mode]`. It should also check that review shots still come out one per effect.